If one setting row is edited and another row is then typed back to its loaded value, the whole configuration gets marked as unchanged. Closing it then skips the save question and the real edit is lost silently. The configuration should stay changed while any row still differs.

ItemRowChange simply sets ConfigChanged to whatever the current row reports. So when any row returns to its loaded value, the global flag drops to false even though another row still has Changed set. QuerySaveConfiguration then sees nothing to ask about. The flag really tracks only the last row touched, not the configuration. Counting changed rows could fix this, but a counter can drift if a row reports the same state twice. The rows already carry their own Changed flag, so it is more reliable to recompute from them. When a row goes back, I scan MenuRows, skip null entries, and keep ConfigChanged true if any row is still Changed. The scan is linear, but it runs only on a row edit.

This assumes the row's own Changed is already updated before ItemRowChange runs, which I still need to confirm in the caller. The test should edit the trip time, then type the reset time back. ConfigChanged should stay true and closing should ask once with "Текущая конфигурация ПРК-10М\nбыла изменена. Сохранить?". When both rows are typed back, closing should ask nothing.